A test file has no place to record the mirror orientation it was taken at. So once an orientation has been typed in the astigmatism work, it is lost between runs. The orientation should be remembered per test file, in the user's settings, and come back exactly for that file and no other. This has to hold whatever the file's path contains: Windows backslashes, spaces, brackets, non-ASCII letters, "=" and ";", or a literal "%2F".

The settings store already keeps a handful of global choices, such as the photo folder and the mask paper. Orientation has to be keyed by the test file's absolute path instead. A QSettings INI key cannot take a raw path safely, because "/" splits groups and "\", "=", ";" and spaces are mangled or escaped inconsistently. The header comment therefore fixes the encoding: in section "Orientation", every byte other than a letter, digit, ".", "-" or "_" becomes %XX. That encoding also escapes "%" itself, so "tests%2Fm_rot0.fdr" cannot collide with "tests/m_rot0.fdr". I prefer this to hashing the path because the INI stays readable and no collisions are possible. ReadOrientation returns nullopt when nothing is kept, or when what is kept is not an angle from -360 to 360.

The test should write one distinct value per awkward path, including a negative value, and do it through one store. It then reads every value back through a fresh store, so the values must survive leaving the scope. It checks that an unrelated file in the same folder yields nullopt, and it clears the settings afterwards, as the neighbouring tests do.